Starting a fold in a long list is slow: every component that gets a still image is rendered on its own, and each rendering makes Qt prepare the whole window. A fold on a list that cannot be seen, for example with the window in the tray, should also still finish normally without taking images. Folds should start quickly and repaint only what moves.

Right now startAnimatedFold hides every component in view and then calls enableBackgroundSnapshot on each one, so each calls ComponentUtil::componentImage separately. Qt prepares the whole window for every widget it renders, so the cost is roughly one window size per component. extendFoldSnapshots works the same way for items that scroll into view, and it widens the range both up and down by the largest blind height. I want a list-level takeSnapshots that sorts the shown components by y, groups adjoining ones into runs, renders each run once through a liveImage of the list's own content, and gives each component its part via the snapshotRect. Components that are already hidden keep the old path. liveImage needs a _paintingLive flag so that paintEvent draws live widgets and not the fold images.

extendFoldSnapshots should reach upward only for opening folds and downward only for closing ones. repaintFolds can then update only the area below the highest folding plinth. When the list is not visible, the fold should take no images at all. A test should hide the area, start a fold, and check that no component is hidden or needs a snapshot draw. The fold should still finish with "opened: 1", drag blocks should go back to 0, and the layout should be correct once the area is shown again.